The styled button keeps tooltip settings for a title, an icon, a type, and text and background colours. None of them appear on screen: hovering shows only the stock Qt tooltip with the plain text. Forms that set a balloon-style tip with a heading, an icon or custom colours get a plain grey box instead. The tip should honour every one of those settings. It should still appear after the usual wake-up delay, below the pointer, and vanish when the pointer leaves. Tests should also be able to check which tip is currently up and how it is set.

Right now `createToolTip` moves the text out of the widget's own `toolTip()` into `m_toolTipText`, clears the Qt tooltip and starts `m_tipDelay`. When the timer fires, it calls `QToolTip::showText` with the cursor position and that text. `destroyToolTip` puts the text back, stops the timer and calls `QToolTip::hideText`. `m_toolTipTitle`, `m_toolTipIcon`, `m_toolTipType`, `m_toolTipForeColor` and `m_toolTipBackColor` are stored but never used. The cause is simply that QToolTip can show only rich text in the system style. It cannot show a balloon shape, a title row with an icon, or per-tip colours.

Styling QToolTip through a palette or a style sheet is the obvious alternative, but it is global, and it still gives no title or icon. I would rather have the button own its own tip window, a `StyledButtonTip` held in a `std::unique_ptr`. I build it in `createToolTip` and pass `m_toolTipType == 1` to pick its style. It gets the text, plus the title and icon only when one of them is set. The colours are run through `StyledButtonPrimitives::translateColor`, and only when they are non-zero, so zero still means the default. The timer callback then calls `showAt` at the cursor plus 16 pixels down, so the tip does not sit under the pointer. Resetting the pointer in `destroyToolTip` hides the window and frees it.

There are a few edge cases. The timeout checks `m_tip` as well as the text, so a tick that arrives after teardown does nothing. `destroyToolTip` no longer needs the early return on `!m_toolTipActive`, because stopping an idle timer and resetting a null pointer are both harmless. `setToolTipText` still writes only `m_toolTipText` while the tip is active, so the text in a tip that is already up probably stays stale until the next entry. I should check whether that matters. The `<QToolTip>` include goes away, and the header needs a forward declaration, the member and a `toolTipWindow()` accessor.

A test should hover the button and assert that `toolTipWindow()` is non-null and carries the text, title, icon and colours. It should also check that a zero colour leaves the default, that the window appears only after the delay, and that leaving the button makes the accessor return null again.